When the results of a run are piped into a reader that stops early, for example "| head -c 10", the program is killed by SIGPIPE mid-run. Its working folder stays behind in the temporary directory, and it keeps talking to registers nobody will read results for. The wanted behaviour is that a closed output is treated as an ordinary error. The program should say on stderr that it cannot write the results, stop before the next register, clean up its working folder and exit with the "not done" code (2) instead of dying on a signal.

Today the signal setup in UsuwajPrzySygnale blocks SIGINT, SIGTERM and SIGHUP and waits for them on its own thread, so it can remove the working folder on those signals. SIGPIPE is left at its default action. When the reader of stdout exits, the next write raises SIGPIPE and the process ends immediately. No cleanup runs, the temporary working folder remains, and the exit status is a signal death rather than one of our exit codes.

The fix is to ignore SIGPIPE in the same setup function, since main already calls it first. With SIGPIPE ignored, the write fails with an error, and the report side can notice it. I am not going to handle SIGPIPE like the other termination signals, which would only delete the folder and quit. A failed write is better reported through the normal path: the report says it could not save the results, and WykonajZlecenie stops the loop over registers. So the report needs a way to tell that its output is closed (wyjscieZamkniete). After each s.raport.wynik(w) the loop breaks when that is true, and after zakoncz() the function returns kWyjscieNieWykonano. That return comes before the porownaj-specific mapping, so a diff-like 0 or 1 never hides the failure. Whether the report's writer actually detects the failed write and prints "nie można zapisać wyników" still needs a look in RaportKasy. The header comment should also mention SIGPIPE.

One edge case is that the break only happens after a whole result is written, so a register that is already in progress finishes. The "next register" is then skipped. If the pipe closes during the last register, the loop ends anyway, but the closed check after zakoncz still turns the exit code into 2.

The test pipes the program's stdout into "head -c 10" through setStandardOutputProcess. This means start() needs an optional receiving process, set before the process starts. It then checks a normal exit with code 2, the error text on stderr, and that head received exactly "kasa 01: O". It also checks that the temporary folder is empty and that kasa-04.txt was never written, which proves the run stopped before the last register.